When the desktop session ends, or the program is stopped from a terminal with Ctrl+C, or it gets SIGHUP, Tavro dies at once. Nothing it would save on a normal quit gets saved: the profile and the window's position and size are lost, and the game is not stopped cleanly. These signals should end Tavro the same way as answering "Yes" to "Really quit?": stop the game, keep the profile and the window rectangle, and leave without asking. Logging out or pressing Ctrl+C should then never cost the user their settings.

Right now main builds the QApplication, the hub and the Mainframe, shows the window and runs the event loop. No signal disposition is set, so SIGTERM, SIGINT and SIGHUP take their default action and end the process with no cleanup. The saving that happens on a confirmed quit never runs. So I want Mainframe to have a Quit() that ends without asking: it stops the game, keeps the window rectangle and leaves the event loop. The signal path should end up calling it.

A signal handler must not touch Qt or the window, so I use the self-pipe pattern. A socketpair is made with SOCK_CLOEXEC so that child processes don't inherit it. The sigaction handler only writes one byte to one end, and writes are async-signal-safe. I set SA_RESTART so that other system calls interrupted by the signal resume and don't fail with EINTR. A QSocketNotifier on the other end runs on the window thread. Its slot reads the byte and calls window.Quit(). I call CatchQuitSignals right after the QApplication exists, and I create the notifier after the window, inside the scope where the window lives, because the lambda captures it by reference. If socketpair fails I return before installing any handler, so the signals keep their default behaviour. The fd then stays -1, and I disable the notifier, since it would be useless on an invalid descriptor. A signal that arrives before the event loop runs is not lost: its byte waits in the socket buffer. Several signals in a row may call Quit more than once, so Quit should probably tolerate being called twice. That still needs a look in Mainframe.

To test it, send SIGTERM to a running instance and check that it exits with the window rectangle and profile kept, the same as a confirmed quit. Also check that Ctrl+C in a terminal behaves the same way, with no "Really quit?" prompt.